The viewer's idea of "what the screen shows" is spread over six int16 flags in ViewMode and an all-nodes flag that lives in the log state (core.log.virtualLog). Nothing stops two list flags from being set together, and the pending command is a bare int16 code. The test of hot-key tables per view has to set both places by hand. I want the view described as one list choice plus an all-nodes switch, held together in the view state. The aim is that every view the screen can be in is stated plainly and an impossible one cannot be written.

Today ViewMode carries criticalShown, newUsersShown, downloadsShown, uploadsShown, userSearchShown and stringSearchShown as int16 values. tableForView tests userSearchShown, then stringSearchShown, then core.log.virtualLog. headingForView walks a chain of the same flags, and escapeFromList uses an anySpecialList helper plus virtualLog. A comment says at most one of the first four list flags is set, but nothing enforces it. That is why the key-table test builds separate ViewMode objects for each case and keeps a separate virtualLog column that it writes into p.core.log.

I am replacing the flags with a ListKind list field and a bool allNodes in ViewMode, both in one place. I could have kept the flags and added a check, but the "exactly one list" rule is really an enum. Putting allNodes beside it means tableForView and escapeFromList read only p.view. headingForView becomes headingFor(p.view.list). escapeFromList uses isSearchList and now sets only the list back to Day, so allNodes survives the escape. While I'm here, the int16 command codes become a Command enum. StartOptions follows with firstList and allNodes. The rest of the code that still reads virtualLog, mostly the start-up code and the log code, needs a look so it reads view.allNodes instead.

In the test, each case becomes a ViewMode built from its ListKind and its allNodes value, and the virtualLog column goes away. The cases should keep pinning the priority in tableForView. User search with allNodes true must still get the user-search keys, not the all-nodes keys. The Day list with allNodes true must get main without AltV. A Critical list must get main.